The processor keeper's auto setting decides once, from a synthetic wake-up benchmark run on separate threads with its own timing. That benchmark measures a different wake path than the real cycles, adds startup time, and can keep the spin where it does not help or drop it where it would. Auto should instead judge on the cycles it is actually serving: try them with the spin and without it, and keep the spin only when the cycles really finish sooner by a margin worth paying for. The benches should also be able to report how often auto chose to keep a processor.

Today auto goes through `measureWakeUpCost`. It pins a sleeper and a `SCHED_IDLE` spinner to one processor and a waker to another, times futex wake-ups with the processor idle and with it kept busy, and produces a `WakeUpCost` with `idleUs` and `keptUs`. `keeperPolicy` turns that cost into a `longestPeriodNs`, and the keeper runs only for periods up to that bound. In the test, a 60 µs saving allows periods up to 6 ms, and a saving under 10 µs allows none. `decideKeeper` does the measurement for the manual bench, and the batch bench measures once whenever "auto" is among its settings.

The flaw is that the number comes from a toy. A pinned futex ping-pong with a millisecond gap is not the real cycle's wake path. It also ignores whatever else the cycle does once it wakes, and it costs dozens of milliseconds before anything runs. What matters is whether the cycles themselves finish sooner. So I want auto to run a trial on live cycles. The keeper starts whenever the mode is not off, which includes auto. For a set number of trial cycles it spins on half of them and not the others, and then compares the two sets' durations. The hooks are `cycleBegan`, `spinsFor`, and `cycleDone`, with the result readable through `autoKeeps`, `trialKeptNs`, and `trialIdleNs`. The mode replaces the policy everywhere, so `setPolicy` becomes `setMode`, `BufferCycle::setKeeperPolicy` becomes `setKeeperMode`, and `describeKeeper` takes a mode. It reads "Processor keeper: off." or "on.", and for auto it begins "Processor keeper: auto (" with whatever the trial found.

The decision rule stays in spirit but moves into `keeperPays(kept, idle, period)`, in nanoseconds. Keeping must save more than 10 µs and at least a hundredth of the period. If the cycles are slower with the spin, the rule always says no. Comparing medians of the two halves seems the right summary against outliers, so `medianOf` becomes an `int64_t` helper. It loses its empty check, so the trial must only be judged once both halves have cycles. The pinning and futex helpers have no use left and can go.

Noise is the edge case to respect. A loaded machine wakes threads late, and two halves of a trial can differ by chance. The hundredth-of-the-period floor and the 10 µs floor are what stop a small random difference from switching the spin on. Changing the mode stops and restarts the keeper, so a new trial begins each time. The batch bench therefore has to run `kKeeperTrialCycles + 8` cycles after applying auto, instead of 4, before it measures. It should also count measured batches and how many of them auto kept, so the report shows the decision alongside the costs.

The rule tests pin the boundaries with exact cases. 40 against 80 µs on a 1.33 ms period pays. 40 against 50 does not, because 10 µs is under a hundredth. 100 against 130 on 5.3 ms fails and 100 against 160 passes. 50 against 59 on 500 µs fails for being under 10 µs while 50 against 61 passes. A kept time slower than idle never pays. The description strings and the rule that every mode except off starts the thread are checked too.

The trial itself needs a driven test. It uses 20 ms cycles with a sleep standing in for the work: 200 µs with the spin against 6000 µs without must keep, and equal 1000 µs both ways must not. The gap is wide enough that scheduler lateness cannot flip it. The test waits, within a bound, for the keeper to record the trial, and checks that at least half the trial cycles were told to spin.